In a bifactor run, the reported target for the rotation is the target of the group factors only. That is narrower than the rotated solution, which also has a free general column. The reported target should span all m factors. Separately, other stages and tests need read access to the bootstrap sample count, the bootstrap solutions and the rotated component reliabilities, and they have none today.

In RunTargetRotationStage, the matrix `used`, which holds the target that is reported, starts as `target->Copy()`. For a pure bifactor model the user's target describes only the group factors, so it has fewer columns than the m rotated factors, because the general factor sits last. Anything that prints or compares `used` against the m-column loadings then works on a mismatched width. When Bifactor(run) is true, I'll allocate `used` as Matriz::Zeros(res.loadings->m_rows, m). The bifactor branch that follows is presumably where the group factors' entries and the free general column get filled in, and that still needs a look to confirm it writes into `used`. I'll leave the non-bifactor path unchanged and keep a copy of the target.

For the accessors, the anonymous namespace already holds BootstrapCount, SolutionsOf and RotatedComponentReliabilities. I'll add thin public wrappers rather than move those helpers out. BootstrapSolutionsOf returns an empty BootstrapSolutions when the count is zero or less, so callers don't read the bootstrap set when it doesn't exist. A test should build the nine-item bifactor population with its 9 × 3 group target and check that the reported target comes out 9 × 4.